From the map, the trophy tent and the hiscore screen still can't be reached. Both are treated as screens not yet part of the game, so the map refuses them before the wipe starts. Clicking the trophy tent should open it. After the whole park is finished, Continue should lead to the hiscore table, carrying the run's score and the player's difficulty. Both are needed for a finished game to feel complete.

Right now the map's screen slots for the hiscore screen and the trophy tent are null, and the map refuses any choice whose maker is null. The only wired maker is MakeMainMenu, which is the pattern to follow. The slot comments already give the constructor arguments. The hiscore screen is TopBlatzer with mode 5, the profile's score and the profile's difficulty. The trophy tent is TrophyTent with the tent mode. I'll write makers that build each screen, store it in the application's slot (topBlatzer or trophyTent) and return it. Then I'll put them in MapScreens. I'm not touching the other slots, which stay null. The mode 5 looks meaningful only as "after the park", so I'll give it a named constant.

For the tests, the refusal test relied on no board being wired. It should now install its own levelStarter that logs the level and returns false, so it no longer depends on what happens to be null. A new test should click the tent button and check that the current screen becomes App().trophyTent. Then it should reset the player, set completedLevels to 74 and score to 4321, open the map in kGameComplete, and check that Continue sets kToNextLevel and hands over to App().topBlatzer. The fixture teardown also has to remove these new screens. The deferred deletions need delivering before the next screen loads its groups, probably through DeliverInput.